The Certamen test puts the teacher's own list (vocpers.txt) on disk with the same frequency classes as the main vocabulary. The lists' window writes teacher lists with frequency class 0. The fixture should match that real form so the own-list path is exercised with real input.

Right now the test writes makeVocabulary(40) straight to vocpers.txt. The main vocabulary is also built with makeVocabulary, so each own-list row starts with a class from 1 to 4. A list saved by the lists' window probably stores 0 in the first field. The csv import test elsewhere expects rows to come out as "0;class;…", and that fits. So the ownList branch never sees class 0, and any code that treats class 0 specially, or filters and weights by class, goes untested in Certamen.

I'll keep makeVocabulary and rewrite its output. I replace each "\r\n1;", "\r\n2;", "\r\n3;" and "\r\n4;" with "\r\n0;". The match needs the preceding CRLF so that it only hits the first field of a line. That anchor also means the first line, which has no CRLF before it, is probably the heading and stays as it is. I still need to check that. A hand-written fixture would drift away from makeVocabulary, so I rule it out. With this fixture, the test checks that the own-list run still draws questions and works when every row is in class 0.